The fake clipboard in the test world hands over names and text that are already decoded, so the tests never exercise how the intake reads a file list or Unicode text as the bytes another program wrote them. The fake should hold those raw blocks so that decoding is tested too.

Today FakeWorld keeps a hasText flag, a fileList vector and a clipboard string. The fake answers "is there a list" when the vector holds a name, and it returns the strings directly. The platform layer now only reports whether a format is present and hands back that format's bytes, which means the DROPFILES header, the wide names and the text ending are handled above it. The fake therefore has to store bytes keyed by format, as clipboardBlocks does. A format that is absent is simply a missing key, which replaces hasText. I keep the map keyed by int so the tests can index it with plat::kClipboardUnicodeText and plat::kClipboardFileList.

Building those bytes by hand in every test would be noisy, so I am declaring two helpers. fileListBlock writes a DROPFILES header whose names start right after it and whose fWide is set. Each name follows as little-endian UTF-16 ended by a NUL, and the list is ended by one more NUL. unicodeTextBlock writes the text as UTF-16 ended by a NUL. Both read kUnheldMark plus four hex digits as a single unit, so names the code page cannot hold still work with unheld(). The intake and run tests then have to switch to these blocks. The tests should pin down the order of the names taken, the 1000-source limit, and the notice listing left-out names.